Filling a report list with many rows is slow. Each row takes one insert call plus a separate set-text call for every sub-item column, so the app files page redraws and does repeated work for each line. A row should be insertable together with its sub-item texts in a single call, and it must behave exactly like the item insert followed by the individual text sets.

Today the list view wrapper exposes InsertItem, and callers such as CAppFilesPage::AddFileRow insert the item and then call SetItemText for column 1 and column 2. Each of these is a separate message to the control, and the control looks sub-items up in a std::map per item. With thousands of lines, the per-message overhead and the redraws add up. I will add an InsertRow wrapper that sends one LVM_INSERTROWA carrying the LVITEMA, a count and an array of texts. The control's InsertItem gains optional count and texts parameters so both messages share one path. I prefer this to adding a batch "set all texts" message, because that would still cost two messages and a lookup of the freshly sorted index.

The texts must be stored before sorting. That way the sorted position and any callback text behave as they would if they had been set afterwards. A null text should leave the sub-item empty, and LPSTR_TEXTCALLBACKA should still trigger LVN_GETDISPINFOA. The test should cover both unsorted and LVS_SORTASCENDING lists. It should check the returned index, that only LVN_INSERTITEM is sent, each sub-item's text, and that a null lParam returns -1. The callers also need redraw suspended around bulk reads.